Running two repair runs at once against the same folder tree or the same disk image is not safe today. On a folder, one run can rewrite a file while the other still trusts the length it listed earlier, so files can come out cut short or be reported as impossible to correct. On an image, each run keeps its own view of the FAT, so concurrent writes can leave the image inconsistent. Overlapping runs must not damage anything: every file should end up clean and the image should pass fsck.fat. A run that has to wait should say so.

Today OpenImageFile opens the image and goes straight on to size it. Nothing stops a second process from opening the same file for writing. Each run caches its own copy of the FAT, so whichever run writes its FAT last wins and silently overwrites the other run's allocations. On a directory drive, opening a file for writing just opens it O_RDWR and calls KnowLength with the size from the listing. If another run has just rewritten that file, the remembered length is stale. A repair that trusts it can truncate the file or decide it cannot be corrected.

For images, per-file locking is no use because the shared state is the FAT itself. So I lock the whole image for the whole run: exclusive when the run may write, shared when it is write-protected. I want open-file-description locks rather than classic POSIX record locks, because the latter belong to the process and vanish when any descriptor on the file is closed. I don't want flock either, since it is the OFD variant that the per-file code will pair with. If the lock isn't granted at once, the run prints a line on standard error saying it is waiting for another run, then blocks, retrying on EINTR. If locking fails for another reason, such as a file system without locks, it carries on as before.

One edge case is an image named for two drives in the same run. The second open must not wait on the first, so I remember which device and inode pairs are already locked. For directory drives the lock is per file and taken when the file is opened for writing. The handle holds its key, and the drive counts held locks so renames and closes can move or release them. If the open had to wait, the listed length is no longer trustworthy, so KnowLength is skipped and the length is taken as the file now is. HostFile's destructor then has to go through Close so the lock is always released.

The tests should race real processes, repeated over several rounds since races are intermittent. In the folder case, two pim1800 runs with /K A: share a tree of 20 infected COM files spread over three subdirectories plus 20 infected EXEs. Neither output may contain "cannot correct", and every file must equal its clean original byte for byte. The expectation is that one run repairs each file and the other, after waiting, finds it clean.

In the image case, pim1800 and pim2885 run on one 1440 floppy holding different infections, so both genuinely write the FAT. Afterwards fsck must report the image clean, and the files copied out with mcopy must match the clean originals.